Replay scripts cannot check the hint button at all. They cannot tell whether it reads HINT or SKIP or whether a click would act. Also, "expect picture" compares the whole last frame, so the charging button makes pictures flaky, and a missing reference picture gives no way to capture one. The replay format should cover both.

The replay header documents the script's expectations. Today "expect picture NAME" compares the last frame to a reference PNG under tests/data/replays/pictures. The hint button now charges on its own clocks. It switches between HINT and SKIP depending on whether the minigame takes SKIP, and its rim is lit exactly while it is full. That makes its pixels depend on timing, and none of this can be checked. I'm adding "expect hint WORD [0|1]". It checks the caption, checks that the rim matches the full state, and, when the optional flag is given, checks whether the button is full. The picture compare will black out the hint button rather than try to pin its charge.

For a missing reference, I'd rather not fail at once. The frame is written to the build folder's tests/NAME.png, the run continues, and it fails at the end, so one run collects every new picture. The parser needs the new verb. The picture check needs the masking and the deferred failure. Tests should pin down SKIP in a skippable minigame and HINT in one that does not take SKIP.